Host schema upgrades decide what to run by comparing each step's number with the highest version recorded in the database. A new step for the sales documents (invoices, delivery notes, offers, VAT register) is being numbered 10, while step 8 was made on another branch at the same time. A database that already recorded a higher step never gets a lower one that arrived later, so its tables or columns stay missing. Read-only opens wrongly treat it as current. Every step a database lacks should run exactly once, whatever its number.

Today HostSchema::upgrade reads recordedVersion, the highest version in HostSchemaVersione, and skips every migration whose version is at or below it. That works only while step numbers land in order. With parallel branches, a database that has already run a higher step and then receives a lower step (say 8, added alongside 10 from masterMigrations) silently skips it. The read-only path in Host::open has the same flaw. It compares recordedVersion against currentVersion, so it also reports such a database as up to date.

Renumbering steps would not help, because databases in the field already carry their numbers. So I make each step self-recording. I read the set of versions actually present in HostSchemaVersione, returning an empty set when the table does not exist, and run every migration whose version is not in it. The same set backs a new HostSchema::upToDate, which Host::open uses instead of the numeric comparison in read-only mode. Since the migrations list is assembled from several sources in mixed order, I stable-sort it by version so that steps still run in ascending order. recordedVersion stays as it is for any other callers.

One test removes the AvvioProcesso column and the version-8 record while higher versions stay recorded. It should show upToDate false, upgrade returning exactly 1, the column back, and then upToDate true. The existing case-folding test deleted "Versione >= 7", which would now also strip the sales step. It must delete only 7 and 8. The contracts cleanup test skipped when FattureCliRighe exists, which the sales step now probably creates, so it should drop that table to simulate a damaged database instead.